The candidate builder has its own private routine that finds each node's k cheapest neighbours in an explicit cost matrix. This duplicates a general nearest-neighbour list facility the project already has. I want this file to use the shared one, so that there is one source of truth for nearest-neighbour lists and the same ordering and tie rules everywhere.

Right now build_candidates takes the k-d tree path when it can, calling kd->nearest(i, 8, lists[i]). Otherwise it calls the file-local matrix_nearest(problem, 10). For each row that helper collects (cost, j) pairs for every j other than i. It partial-sorts them, so ties break by id, and keeps the first min(k, n-1). Whichever path runs, connect_components then works on the resulting lists. The same job is done by nearest_lists, which accepts an optional geometric index. Passing nullptr should give the plain matrix scan. Keeping both copies invites drift, so I delete matrix_nearest and call nearest_lists(problem, nullptr, 10) in the else branch.

I still need to check that nearest_lists with no index matches the old helper. It should cap k at n-1 so tiny instances work, exclude the node itself, and break cost ties by ascending id. Otherwise candidate sets and downstream tours could change. It also has to be declared in a header this file already includes. A test should run a small explicit matrix with tied costs and n smaller than 11 and check the exact list order. It should also check that lists[i] never contains i.